The sources follow no single layout. Short `if` guards sit on two lines, trivial one-line function bodies are squeezed onto the signature line, and namespace and class opening braces stay on the declaration line. Wrapping of long calls and initializer lists also varies by file. Reviews get noisy, and any reformat touches unrelated lines. I want one agreed house style, applied the same way across the installation, data module, settings and test sources, so that running the formatter is stable. Behaviour must stay exactly the same. Only whitespace and brace placement may differ.

Right now this file has the style the other sources share. Guards like the empty check on `commandLineHome`, the `if (!ok) db.rollback();` path in `buildDatabase`, and the null check on `error` in `create` each break their single statement onto a second line. `programFolder()` is written as a one-line body on the signature line. The anonymous namespace opens with its brace on the same line. The data module and settings code show the same pattern (the `DataModule` destructor, `db()`, `jogSzint`, `aliasFile`), and so does the `TestData` class in the tests. The problem is not a bug. These choices were never pinned down, so they drift by hand.

I want a formatter setup that produces one predictable layout, and then I'll run it over every file at once rather than fixing things piecemeal. The layout I'm settling on keeps short, else-less `if` statements on one line when they fit the column limit. Function definitions always get their body on separate lines. Namespace and class opening braces go on their own line. Braced initializer lists with a trailing comma go one element per line, as happens to the width table in the tests. I prefer running the tool over every source to hand-editing only the places I noticed. A partial pass would leave the next automatic run to rewrite everything again, which is exactly the noise I'm trying to remove.

I need to watch the edge cases. An `if` only collapses when the whole statement fits. The `connect` error message in the data module is too long for that, so it stays split. So does the multi-line condition around the second `buildDatabase` call in `create`, which now breaks after the opening parenthesis and puts the lambda and `error` on one continuation line. `if` statements with braces or an `else` must not be merged. Trailing comments, such as the "no such table" note in `hasField`, have to stay attached. Argument re-wrapping, like the `setParams` call in `addUsers` and the `make_unique<QSettings>` calls under `Q_OS_WIN` and the non-Windows branch, must only move tokens and never reorder them.

Nothing functional changes. The Hungarian message strings, the `TARVIK_HOME` and `TARVIK_SETTINGS_DIR` lookups, the transaction and rollback flow and the temporary-file cleanup all stay as they are. The other sources, probably including headers I haven't opened yet, need the same pass so the style is uniform. I should check whether any CI or editor setup already calls the formatter with different options.

For verification, the existing tests in `TestData` should build and pass untouched apart from their own reformatting. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. A whitespace-insensitive comparison against the current sources should come out empty.